Calls to built-in functions from the VM's run loop are still much slower than lua's: abs called 10^6 times costs 1.32 times lua's time. Most of that is the loop's general dispatch of the call and re-reading the fused steps' view afterward. Built-in calls in tight loops should come close to lua's speed.

Today a call.i to a built-in goes through the loop's general call dispatch. The benchmark notes put that at about 250 instructions per turn, plus about 160 of handler bookkeeping. After every call the loop also re-reads the fused steps' view, which adds about 80 more, because it cannot tell whether the callee moved a slot array or replaced the globals. Fused steps already cover pushes, pops, push-return and calling a pushed function. So I am adding one more fused step, VM_FUSED_CALL_BUILTIN, after VM_FUSED_CALL_PUSHED. It keeps the built-in's id in slot 0 and the argument count in slot 1, so the loop can call the built-in directly without going back through the general dispatch.

To keep the cached view across the call, I need a signal for when it goes stale. ResizeSlots calls ZQObjectBase::NoteSlotsMoved when the grown array differs from the old one, and ReleaseOffThread calls it when it detaches an object's slots. Globals being replaced probably needs the same kind of check, and that still needs a look. Tests should cover a built-in that grows an object's slots, one that frees an object, and one that swaps the globals. In each case the loop must re-read the view and not use stale pointers. Tests should also confirm that arguments and results match the old path.